Asking a DOCX node for its document is slow in deep trees, such as tables nested in tables, because the answer comes from the root's tag object and costs as much as the node is deep. Loading a document asks this very often. Lookups during a document's own reading and writing should be cheap. The answer must still be right everywhere else: a node taken out of its tree gets none, a node moved into another tree gets the new one, and a tree whose root changes document follows the root.

Today `TDOCXNode::GetDocument` only casts `TagObject()` to `TDOCXDocument*`. The header comment calls that the root's tag object, so each call probably climbs parent by parent to the root. `TDOCXDocument::Load` reads every part, and nodes ask for their document during that work, so heavily nested tables pay for their depth on every lookup.

A per-node cache, like the one `StyleNodeCache` gives for styles, looks like the obvious fix, but it goes stale. A node that is deleted, appended into another tree, or sits under a root whose tag object is reset to another document would keep the old answer. Instead I want a small RAII scope that holds a thread-local document. `GetDocument` returns that document when a scope is open and otherwise falls back to `TagObject()`. The scope saves the outer value and restores it on destruction, so a document read inside another one nests correctly. `Load` opens one around its work, because every node it touches belongs to its own trees. A debug `assert` that the scope's document equals `TagObject()` catches any caller that breaks that rule.

The new test should pin down the behaviour outside a scope, so the fallback can't regress. A run nested in a table answers the first document. Once its paragraph is deleted it answers null, and after being appended under the second tree it answers the second. Inside a scope for the second document it still answers the second. Nodes built by `Parse` on an inner node of a tree answer that tree's document, and they follow when the root's tag object is changed.